The CLI commands each work out their surroundings on their own. The evaluate command looks for its curve at curve/normal.cur under the current folder, and report looks for its template under report/ there. Loading a project takes no shared notion of "today". Curve dumps are always written in one style, and read failures come out as a bare "cannot be opened". Commands should instead share the application's folders, date and clock. Read and write errors should carry their real cause. Dump output should be printable pretty or compact.

Today every command in the table has the signature int(const QStringList&). Each one reaches for global state on its own. run_evaluate builds its default curve path from the current directory. run_report uses QDir::current() to find the report template. ReboundFile::load is given a string out-parameter for its error. dump_curve_file opens an ifstream and can only say "cannot be opened". The root cause is that there is no shared context to pass around, so the CLI drifts from what the main window does and cannot be pointed at other folders or a fixed date in tests.

I'll add an AppContext& as the first parameter of Command::run and of every run_* declaration in this header, so the dispatcher builds one context and hands it down. Threading it through the table is simpler than a global singleton, and it keeps the commands testable. dump_curve_file gains a pretty flag, which the dump command's option will probably set. Next to the path-and-message fail, I'm adding an overload of fail that takes a FileError, since loaders now return Result with a FileError. That means the header has to include platform/file_error.h and settings/app_context.h.

Everything that implements or calls these functions has to change with them: the dispatcher in main, the command table, and the dump/import/export, evaluate and report sources. Tests should pin down three things. The default curve and template paths should follow the context's folders. A missing curve file should produce one error line and exit status 1. Dumping a curve should give valid JSON with pretty on and with pretty off.